The option window tests mix concerns. One window-and-resources test checks each button's caption, its initial enabled state and the tab order, and it has to force every button enabled to walk that order. The on-board connect/disconnect test assumes the buttons begin in the not-connected state but never checks it. The initial connection-button state should be asserted where connection behaviour is tested, and the mixed window test should go.

Today ButtonsInTabOrder lists the seven buttons with their Japanese captions. It expects every button except ID_DISCONNECT and ID_PRODUCT_INFO to start enabled. It then calls EnableWindow on each one, because GetNextDlgTabItem skips disabled controls, and walks the tab chain back to IDC_FILE_OPEN. That last step changes the window's state inside the test. The enabled-state half of the check really belongs to connection behaviour. The connect test in the on-board fixture already uses ConnectionButtons() compared against kNotConnected and kConnected, but only after clicking, so it never confirms where the buttons start.

I will delete ButtonsInTabOrder from this file. I will add an opening assertion that ConnectionButtons() equals kNotConnected before the ID_CONNECT click, so the not-connected starting state is pinned down where the flip is tested. I could keep a trimmed version here, but the fixture already has a vector for this, and it describes the connection state more clearly than a hand-written condition on IDs. The tab-order and caption checks go with the test. I still need to see whether another test covers them, or whether dropping them is acceptable. Once the test is gone, the includes for common/about.h and framework/module.h are probably unused here, so I will remove them and confirm the file still builds. GridBoxesAtTheirPlaces and the rest of the window tests stay as they are.